The Google Analytics test file has its own private helper for writing a DWORD value under HKEY_LOCAL_MACHINE. The same job is probably needed by other tests, so copies will drift apart. The tests should use one shared way to seed registry DWORDs and behave as before.

Right now this test file defines a local StoreDword that creates a key under HKEY_LOCAL_MACHINE with KEY_SET_VALUE, writes a REG_DWORD, asserts ERROR_SUCCESS on both calls and closes the handle. It also includes platform/registry.h, probably only for those registry calls. I want that helper to live in a shared test header, RegistryDword.h, so any test that seeds settings in the registry uses the same code. That beats leaving a copy here and writing more elsewhere. The name and signature should stay the same so the existing calls need no edits.

Next to WinUtils.h and TestEnvironment.h, the new include has to bring in whatever registry declarations the file used to get from platform/registry.h. I still need to check whether anything else here relied on that header. Because the helper uses ASSERT_EQ, the shared version must stay a void function, or the gtest assertions will not compile. The client-id tests should pass unchanged. If any other test file keeps its own StoreDword, it will probably clash with the shared one and should be switched over too.